The product's names live in the install detection header: the registry keys, the executable name and the install log name. Shortcut code, which shares them, repeats its own copy of the shell-folder value names per scope and spells file names such as the executable, manual, readme and uninstaller as literal strings. Detection keeps a second, smaller table of the same folder names. The old install log name is a bare literal too. Each of these facts should be defined once, outside the install module, so detection, shortcuts and later the uninstaller agree and cannot drift apart. Behaviour must not change.

Today the install detection header declares kProductKey, kProductExecutable, kInstallLogName, kAppPathsKey, kCurrentVersionKey and kShellFoldersKey in namespace install. It also declares ParentFolder, which really is a path helper and not a detection rule. In the detection source, an anonymous ShortcutFolders struct pairs each scope's registry root with its "Programs"/"Startup" or "Common Programs"/"Common Startup" names. The shortcut source has its own ShellFolderNames with the same roots and names plus a desktop entry, and its own FoldersFor. RecoverGroupName builds log paths by appending "\\" and kInstallLogName to installDir, then falls back to a literal "\\install.log".

The root problem is ownership. These strings describe the product and the Windows shell, not detection, so the shortcut code has to include Detection.h to learn the executable name. Where that was inconvenient, it fell back to duplicating tables and hard-coding "\\LumApp6.exe" and similar. Two folder tables can disagree silently. I want one product header under app (app/Product.h) for the keys, file names and the per-scope ShellFolderNames with a ShellFoldersFor selector, and one path header (app/Paths.h) holding ParentFolder and a Join helper in app::path.

The detection file then only changes its references. ReadRegString calls use app::kProductKey, app::kAppPathsKey and app::kCurrentVersionKey. GroupOfLink calls app::path::ParentFolder. RecoverGroupName picks its scope through app::ShellFoldersFor and reads only the programs and startup members, ignoring desktop. The local ShortcutFolders table and the ParentFolder definition go away. I could have kept the detection header as the home and only added the missing names there, but then the shortcut code, and later the uninstaller, would still depend on detection for basic facts. That dependency is what I am trying to remove. Moving ParentFolder beside Join also keeps path arithmetic in one place. It stays code-page aware, because backslash searches must run in the ANSI code page.

There are edge cases to watch. state.allUsers is assigned 0 elsewhere, so it is an integer flag, and I convert it explicitly with != 0 when I pass it to a bool selector. Both log names now go through app::path::Join. I need to confirm that Join gives exactly installDir, a backslash, and the name for the directories the tests use. If it treats a trailing backslash differently from plain concatenation, which is possible, the file opened could change. The fallback name becomes app::kOldInstallLogName, and it must still read "install.log". The rule for an empty programs folder becoming a lone backslash stays in RecoverGroupName as it is.

Other code has to change with this. The detection header loses its constants and the ParentFolder declaration, and it includes app/Product.h so any remaining users still compile. Shortcuts uses the app folder tables and builds targets by joining installDir with bare file names instead of prefixed literals. The detection tests switch from install::k… to app::k…. Any ParentFolder tests probably need to move to the new path helper's tests, and I should search for other callers of install::ParentFolder.

The tests should pin down that nothing observable moved. FindPreviousInstallFolder should still prefer Path and fall back to the App Paths entry. ProgramFilesDir should still fall back to the Windows drive. Only "B" should still mean all users. RecoverGroupName should still match case-insensitively against the right scope, skip start-up links and fall back to the old log name. A small test for Join with and without a trailing backslash on the folder would settle the one real risk.